Each verb of trivorn-info reads the command line with its own hand-written loop: the dispatcher, --write, --video and --png each test options one by one, parse numbers their own way, and handle "--", missing values and unknown options separately. The loops have drifted and every new option means touching several near-copies. I want one shared way of walking the command line that all verbs use, so that options, values, "--", --help and file names behave the same everywhere. Every option, usage rule and error message users see today must keep working.

Today main walks argv itself. It tests --png, --video, --write and --record with strcmp, and hands over the whole line only when "--" has not been seen, no one-file verb has been named and no file name has been collected. --list-inputs runs only when it is the only argument. "--" ends options, --help and -h print usageText, takePartOption consumes the part options, and a one-file verb is recorded once. Anything else starting with '-' gives "unknown or repeated option", and everything left over is a file name. writeSound and parseVideo each repeat the same shape with their own loop, their own "value present?" checks and their own number parsers: parseNumber in the video verb, parseSeconds and parseInt in the png verb.

The cause is simply that there is no shared walker, so each verb re-implements it. I will write one that keeps the collected names, knows the current position, and lets each caller register options with a callback. A callback can accept the option and go on, report an error code, or say the option does not belong at this point. That last answer lets main keep its ordering rules without special cases. A whole-line verb is refused once a verb or a name exists. --list-inputs is refused unless argc is 2. A second one-file verb is refused too, which should still fall through to the "unknown or repeated option" message. The whole-line verbs become a small table beside oneFileVerbs, and each verb gets the line from the walker's current position, as `first` was before.

I could instead just factor out a helper for value options and keep the loops. But the ordering rules, "--" handling and the unknown-option message would still be duplicated. The registration style also lets part options, drawing options and file-form options (--type, --encoding) be added with one call from any verb that takes them. Number checking can go through one shared range check. The video verb's whole-number check then wraps it, so "30.0" stays accepted for --fps as before.

Some edge cases need care. After "--", --png and the one-file verbs must be plain file names, as they were under optionsDone. --video never honoured "--": it rejected it as an unknown option, so the walker needs a way to keep that. Under --write, --delay used to be checked before the part options so that it gave its own message. With --delay registered after the part options, I must make sure the later registration wins, or change the order. The png verb used strtol for its whole numbers, which rejected "30.0"; whatever replaces parseInt there still needs a look to decide whether that difference is acceptable. The error suffixes differ per verb (" of --write", " for --video") and must be preserved.

Beyond main, writeSound, parseVideo and the png verb move to the walker. takePartOption and takeDrawingOption become ways to add their options to a walker. The includes of cerrno, cstdlib and cstring go where they are no longer used.

Tests should pin down these cases. --png works after --from but is an error after a file name or after --map. "-- --png" treats --png as a file. --list-inputs with another argument is an error. A repeated --map gives the repeated-option error. -h prints usage. --write with --delay gives its own message. --video with "--" fails. A missing or out-of-range value gives each option's existing message. A wrong count of names gives the verb's message.